The in-app update download cannot be stopped: the progress window ignores Escape and every close request until the transfer ends, so a slow or stuck server holds the user hostage. A stop should end the download right away, remove any partial installer, and reach the main window as a cancellation distinct from a failure. The main window alone decides what happens next, without a second copy of the download dialog.

Right now `downloadInstaller` builds its own `TProgressForm`, runs a `TDownloadUpdateWaitThread` with the proxy from settings, pumps the form with `exec()` until the thread's `finished` fires, and manages the wait cursor itself. This duplicates what `TProgressForm::DownloadUpdate` does, which also shows a message box, opens the folder and sets the restart flag, so the main window cannot use it. Neither path allows a cancel, because the form's `reject` does nothing until `m_finished` is set. I am moving the whole dialog flow into one `TProgressForm::Download(AMainWindow)`. It returns a plain `DownloadUpdateResult` and leaves messages, folder opening and restart to the caller. The `OnlineEndpoints` include and the hand-rolled thread code go away here, and the includes are put back in order.

The new result carries `cancelled`, so I pass it through as `answer.Cancelled` next to `Success` and `Filename`. The caller can then tell a user stop from a real error. `Reason` is still filled in whenever the download did not succeed, so it needs a check that the hook's consumer looks at `Cancelled` first. Tests should cover three things: a stop mid-transfer ends quickly and leaves nothing in the temp folder; a 404 gives `succeeded` and `cancelled` both false, with the status in the error text; and a success returns the file path without opening anything.